Some news servers number their articles above 32 bits, and we can't work with them. When a group reports numbers above 2^32−1, the client drops those XHDR entries. The group-selection reply fails to parse, and the article number we would request is truncated or clamped. The result is that large groups on big providers can't be read. Article numbers should be handled at full 64-bit width throughout the fetch path: selecting the group, XHDR ranges and the header cache, HEAD and BODY requests, and stored next-article numbers. The test server should offer a group numbered from 4,999,999,998 so this can be exercised.

Right now the NNTP connection carries article numbers as std::uint32_t everywhere. This covers fetchHeader, fetchXhdrHeader, fetchHead and fetchBody, as well as xhdrLines, xhdrSubject, xhdrRequest and cachedHeader. xhdrRequest parses each reply line with leadingNumber into an int64, but it then skips any value above the uint32 maximum, with the comment that larger numbers "cannot be asked for". fetchXhdrHeader clamps the end of its cache window to the uint32 maximum. selectGroup reads count, first and last through takeInt32, which returns nullopt on anything outside int32, so a group whose last article is above that limit fails to select at all.

The root cause is the type, not the parsing. leadingNumber and takeNumber already yield 64-bit values, so the narrow parameters are the only thing forcing the range checks and casts. I'll change every article parameter, and the HeaderCacheEntry article field it is compared against, to std::int64_t. I'm choosing signed 64-bit rather than uint64 for a few reasons. cachedFirst_ uses -1 as a "nothing cached" sentinel. The parsed values are already int64. Comparisons like article <= 0 read naturally in signed form. The formatted commands switch to %lld with casts to long long, in both the xhdr range and the head/body command.

Several edge cases need care. The filter in xhdrRequest becomes just article <= 0, because zero still marks an empty entry. fetchText currently rejects article == 0; with a signed type it should reject article <= 0 so that a negative number never goes out on the wire. The window end in fetchXhdrHeader must not overflow, so I'll saturate at the int64 maximum when article plus size would exceed it, and otherwise use article + size − 1. The command buffer is 64 bytes. "xhdr subject " plus two 19-digit numbers and CRLF still fits, so that needs no change. cachedFirst_ and cachedLast_ must also become int64 in the header, or the comparison against the cache range would truncate again. I need to check that in the class declaration.

Other places have to follow. takeInt32 goes away, and selectGroup uses takeNumber directly. That means makeGroupInfo and GroupInfo must accept 64-bit values, and so must GroupEntry::nextArticle, which the test fixture sets and which probably needs widening. The config or settings parser that reads stored next-article numbers currently uses parseCLong, which returns int32. I'll add a 64-bit variant and keep the 32-bit one as a wrapper that truncates modulo 2^32, so existing callers behave identically. Callers elsewhere in the code base that store article numbers in int or uint32 still need a look. Anything that computes counts from first and last and then narrows them to int should be checked too.

For testing, the test server needs a group numbered from 4,999,999,998, which is above 2^32. I'll also widen the fixture helpers: addGroup and standardGroup take int64, and postFile takes a uint64 number. Tests should pin down several things. Selecting that group succeeds and reports first and last exactly. XHDR over a range spanning the 2^32 boundary returns every entry with its true number, and cachedHeader finds them. HEAD and BODY requests send the full number, not a truncated one. A next-article value above 2^32 survives being saved and parsed back.

I'd also keep one check that an article number of zero or below never produces a request. That guards the new signed comparison in fetchText.